When a conversion is stopped by the user, the output file today still gets the text converted so far. That text ends on a whole line, so nothing in it shows that it is cut short, and it can also replace an older file of the same name. A stopped run should leave no output at all, and any older file should stay exactly as it was. It should still report "Abbruch.." with result 2.

At the end of ConvertBlocks, the output is flushed and committed whenever the write did not fail, so an aborted run commits its partial text. Only after that does the result branch order failed before aborted. A stop happens before the next block, so the committed file ends cleanly on a whole line. It looks complete, and as a commit it probably also replaces an older file of that name. A failure inside the blocks or damage in the input can keep its partial text, since the status reports it. A stop is a user decision, and a silent fragment is worse than nothing.

I'll keep aborted out of the flush-and-commit step, the same way writeFailed is kept out. Then I'll give it its own branch, right after the write failure, that calls out.Cancel(). That leaves an existing file untouched and removes any temporary file. It reports rsAborted with cRESULT_ABORTED. The branch has to come before failed, because aborted and failed could be set together and the cancel must not be skipped. The test should run once without and once with an older file. It should check result 2, the final "Abbruch.." status and a single final answer. It should also check that no output exists, or that the older bytes are unchanged, and that no stray temporary file is left in the directory.